Importing an RPG Maker sheet builds its document, then clones the document's whole tileset only to paint the test map into the clone, and swaps that clone back in. This is wasted work, and it makes the import take a roundabout path to the map it writes. I want the import to paint the test map into the converted tileset once, before the document is made from it. The written project must stay the same as a document built first and given its test map afterwards. That holds for autotile sheets of one, two and three terrain sets, and a plain sheet keeps its empty map.

Today `BuildRpgTestMap` takes a document, returns early if it has no tileset or no terrain sets, and clones the tileset. It then resizes the clone's map to 48 wide by the smaller of `TTileMap::kMaxSide` and 6 times a rounded-up eighth of the terrain count. It clears it, seeds it with 1, and runs an autotiler per terrain set to paint a patch for each terrain. Last, it hands the clone to `SetTileset`. `ImportRpgMakerSheet` calls this right after `BuildRpgDocument` has already copied `converted.Tileset` into the document. So one tileset copy is made only to be replaced by a second one.

The painting never needs the document. It only needs a `TTileset`. So I'll move the body into a function that paints a given tileset in place, and keep `BuildRpgTestMap` as a thin wrapper that clones, paints and sets. Other callers, the tests at least, still build a document and then ask for its test map, so the wrapper has to stay. In the import I paint `*converted.Tileset` before the atlas colours are counted and before `BuildRpgDocument`, and I drop the later `BuildRpgTestMap` call. The converted tileset is reset after the document is built, so painting it in place has no other reader. I could instead have `BuildRpgDocument` take an option to paint, but that mixes two jobs, and painting the source tileset directly is simpler.

The early return now checks only `TerrainSets().empty()`, because a tileset reference always exists. A plain A5 sheet has no terrain sets, so its map is left exactly as converted. The header comment should say that a tileset without terrains keeps its map. The painting doesn't touch the atlas pixels, so counting colours afterwards should give the same palette. I should still confirm that `BuildRpgDocument` copies the map and its seed faithfully and doesn't reset them. The header needs the new declaration next to `BuildRpgTestMap`.

A test should import each of A1 to A5 and load the written project. It should compare that map, and its seed, with one from `BuildRpgDocument` followed by `BuildRpgTestMap` on a freshly converted tileset. For the autotile types the whole tileset should match and the height should equal 6 times the rounded-up eighth of the terrain count. For A5 the map should equal the converted tileset's untouched map.